The system kill test seeds too few metric values, so the kill may land after the agent has already sent everything, and then the test checks nothing useful about a crash mid-send. The seeded backlog should be large enough that the process is reliably killed while still sending.

The test seeds kSeeded values, currently 2500, via seededValues(). It then kills the agent during sending and checks two things. Nothing beyond what was in memory may be lost, where kInMemory gives the timestamp window for that. And after the restart no value may be delivered more than once more, which is the overRepeated count over keys. If the agent drains 2500 values before the kill lands, the kill hits an idle process and the "crash while sending" scenario is probably not exercised. Raising the seed to 4500 should keep the agent busy long enough for the kill to land mid-send. I prefer that to slowing the agent or changing kAgentPeriod, because it leaves the timing the test depends on alone.

The size only affects the scenario, not the assertions, so the before/after comparison stays unchanged. Any wait or timeout in the test that scales with the number of values may need a look to confirm it still fits the larger backlog. While I am here, I am splitting the long overRepeated condition across two lines so it is easier to read. The logic stays the same.